A scan comparison holds raw pointers to the two results it compares, so every owner has to keep both results alive and at a fixed address for as long as the comparison exists. The GUI already has to patch those pointers after moving the result. The comparison should instead keep both results alive by itself, so it stays valid however the results are later moved or replaced.

Right now ComparedScans stores `const ScanResult* old_scan` and `new_scan`, and CompareScans takes two references and keeps their addresses. The header comment tells callers the results must outlive the comparison. In the scan-done handler that forces a fragile sequence: reset the change views, move the result into app state, then rewrite `comparison->new_scan` and `old_scan` to the new addresses. The indices into both results survive a move, but the pointers do not. Any later step that copies or swaps the result into a new generation would leave the pointers dangling again. I could keep the pointers and document the patching better, but that leaves the burden on every holder. So I'm switching both fields and both parameters to the shared generation handle, which keeps each result alive for as long as the comparison lives. Inside CompareScans I move the handles into the struct first and then take references from them. Both must be non-null, and I'll say so in the header.

Every caller changes with this. The CLI compare path wraps its two locals with MakeGeneration. The tests do the same, including the case that compares a result with itself. ScanDelivery hands over a generation, and the GUI stops rewriting pointers. The existing comparison tests should still pass unchanged in content, with the same suffix text and the same row counts.